The startup form opens the store database using a bare file name, so the file's location depends on whatever the current working directory happens to be. The store should instead be opened from one well-defined location, so launching from a different directory still finds the same data.

Right now both the asynchronous StoreOpening future and the synchronous fallback in runStartup call Database::open with QString::fromLatin1(Database::FileName). That is a relative name, so Qt resolves it against the process working directory. Starting the program from a shortcut, another shell directory or a debugger can silently open or create a different, empty database. The same expression also appears twice, and the two copies could drift apart.

I want a single helper, storeFilePath, in a small store location header. Both call sites will use it, so the async path and the fallback always agree. I am keeping the decision about where the file lives out of the form and out of Database::open. The form shouldn't own that policy, and other code probably needs the same path. The helper should probably make sure the containing directory exists before opening. Database::FileName may still be useful as the leaf name inside it. The helper runs on the std::async thread, so it must be safe to call off the GUI thread. A test should pin down that storeFilePath returns an absolute path that does not change with the working directory.